Building a variable map is allocation-heavy. Every variable set costs a node allocation plus a second copy of its name in a side index. Removing a name walks the whole index to fix positions. Maps get filled with many variables, so they should be cheap to build. A caller should be able to size a map up front, and moving strings in should not copy them.

Today VarMap keeps items_ in insertion order and an unordered_map from a copied name to its position. Each new name means a map node plus a duplicate string. Remove erases from items_ and then decrements every larger position across the whole hash map. I want the names to live only in items_. Beside them I will keep an open-addressed table of uint32 values, each a position plus one, with 0 marking a free slot. The table is a power of two in size and kept at most half full, so linear probing with a mask stays short and the table never fills. Lookups compare against items_[pos].first through a string_view, so finding a name copies nothing. Since positions shift after an erase, Remove simply rebuilds the table. That matches the old cost of touching every entry.

I also want an rvalue Set overload that moves the name and value in, and a Reserve that sizes both items_ and the table. Clear empties both. The uint32 positions cap the map at about four billion items, which is fine. Tests should cover: replacing a value in place keeps its order; removing from the middle keeps later lookups correct; adding past the initial capacity triggers a rebuild; and lookups on an empty map return nothing. Callers that fill maps in bulk should probably be checked for where Reserve or the moving Set pays off.